The platform file helpers give callers no say over sizes or permissions. Reading a file always reads the whole thing, however large it is, so a huge or growing input can exhaust memory. New folders are always created with mode 0777 and appended-to files with 0644, so a log that holds document names and paths is readable by others under a normal umask. Callers need to be able to cap a read, and to learn that the cap was hit. They need to choose the mode of files and folders they create. They also need to know how long a file name a folder accepts.

Today fs_ReadFile stats the descriptor, reserves st_size bytes and keeps reading 64 KiB chunks into the vector until read returns zero. Nothing bounds it. A caller such as an image decoder that takes a path from outside cannot refuse a multi-gigabyte file before the allocation happens. The size is also only a hint, because a file that grows while it is read keeps being appended. fs_CreateDirs passes a fixed 0777 to mkdir, and fs_AppendLocked opens with a fixed 0644. A log written through fs_AppendLocked therefore comes out group- and world-readable under the usual 022 umask.

For the read I'm adding a maxBytes limit and an optional tooLarge out-flag, both defaulted so existing callers compile and behave as before with SIZE_MAX. I check st_size against the limit first and skip the reserve and the read entirely when it is too big. The loop then runs only while ok holds. I also re-check each chunk against the remaining room, written as size_t(n) <= maxBytes - out.size() so nothing can overflow. That catches a file that grows during the read. Whenever the result is false, the output vector is cleared, including on a read error, which today leaves a partial buffer behind. The tooLarge flag is set false up front and true only on the size failure, so a caller can tell "too large" apart from "could not open" or "read failed". I prefer an explicit flag to overloading errno because the other failure paths already leave errno meaningful.

For modes, I thread an unsigned mode through both fs_CreateDirs and fs_AppendLocked, with defaults of 0777 and 0644 matching today's behaviour. Only newly created entries are affected, since mkdir's EEXIST path and an O_CREAT open of an existing file leave the existing mode alone. The umask still applies. That is why the log, which wants 0600, can ask for it without chmod-ing afterwards. Chmod-ing would clobber a mode an administrator deliberately set, say 0640 to share with a group.

The file-name generator needs the real per-folder name limit instead of assuming one. I'm adding fs_NameMax, which calls pathconf with _PC_NAME_MAX. It falls back to NAME_MAX when the folder is empty or pathconf returns zero or -1, which means unknown or an error. That needs <climits>. Callers of these helpers elsewhere, such as the log writer, the PNM reader and the file-name expander, will probably need to pass the new arguments. Those call sites still need a look.

Tests should pin down a few things. A new log file comes out 0600 under both umask 022 and umask 0. A log file chmod-ed to 0640 keeps 0640 after another write. Reading a file larger than maxBytes returns false, leaves the vector empty and sets tooLarge. A file exactly at the limit reads successfully. A plain read error leaves tooLarge false.